The certificate selection dialog and the directory selector dialog expose their internals as public members. For TSelectCertForm that means the certificate list, the selection result, and the list, panel and button widgets. For TDirectorySelectorFrm it means the mount-point combo, the folder tree and the OK/Cancel buttons. Any caller can overwrite the chosen index or swap out a widget pointer. The dialogs should keep these private. Callers should hand in the certificate lines and read back the chosen row only through a small accessor surface. The tests should keep checking the same layout and behaviour without reaching into the classes.

Today TSelectCertForm has FCertificates, FSelected and four widget pointers in its public section: CertificatesLb, ButtonPnl, SelectBtn and CancelBtn. TDirectorySelectorFrm does the same with DriveComboBox1, DirectoryListBox1, OkBtn and CancelBtn. PageRequests::selectCertificate appends its formatted lines straight into form.FCertificates and reads form.FSelected afterwards. The dialog tests and the page-request tests dereference the widget pointers directly to click buttons, read texts, and measure geometry.

The root issue is that the result and the widgets are writable from anywhere. FSelected is meant to be -1 for none, but nothing stops a caller from setting it to something else. The widget pointers are plain public fields, so a caller could reassign them and leave the dialog pointing at the wrong child. I want the state owned by the dialog. That means moving FCertificates, FSelected and all the widget pointers into the private section of each class. TSelectCertForm then gains setCertificates(const QStringList &), which stores the list, and selected() const, which returns FSelected. TDirectorySelectorFrm already has SelectedDir and setSelectedDir, so it needs no new accessors.

I could also add public getters for each widget. That would keep the tests short, but it keeps the same coupling under different names. The tests already rely on object names: the window test compares findChild results against the member pointers. So I'll add a small templated helper in the test support code, part<T>(parent, name), that looks the child up by object name and type. Tests use it wherever they touched a member before. Production classes then publish nothing extra for testing. The object names become the contract, and checking they exist with the right type replaces the old pointer comparison. If a name is wrong the helper presumably returns null, so I'll first QVERIFY each part and only then use it. Later lookups in the same lambda assume the earlier checks passed.

In PageRequests::selectCertificate I'll build a local QStringList with the same subject, " - ", "Valid until : " and short-date format, then call setCertificates once before exec. The range check still compares the result against 0 and against certificates.size(). It just goes through selected() now, so out-of-range results still lead to selectNone. The page-request tests also change. They cast the dialog to TSelectCertForm or TDirectorySelectorFrm and reach OkBtn, CancelBtn, CertificatesLb and SelectBtn directly. They switch to part<>, and the cancelled-folder answer no longer needs the static_cast at all. Other code may also read these members, so I still need to search the project for any remaining uses.

The edge cases the tests already cover should keep holding. selected() is -1 before showing and after the dialog is left open. In certificateChoice, Select is disabled with no row chosen, enabled after a click, and disabled again after a Ctrl-click on the same row. Enter, Escape and the buttons still yield the expected result and row. Layout assertions stay the same: the list sits 10 pixels from the left, top and right edges, the button panel is 10 pixels from the bottom, Select lines up with the list's left edge and Cancel with its right edge, and the list is taller than three panel heights.

For the folder dialog the tests should keep pinning down several things. The mount-point combo includes "/" and lists each root once, in order, all of them directories. The tree's root follows the selected directory's storage root. Clicking a tree row updates SelectedDir. Choosing a mount point resets the tree's root and clears the current index. All of this is reached only by object name, which also confirms the object names themselves stay stable.